The sheet's refusal messages are in English: one for cell text that is too long, with a byte count, and one for when the sheet's text storage is full. The user-facing error text elsewhere is being moved to Chinese. These two should read in Chinese too, through the project's translation path, so users see errors in one language.

Today `Sheet::store` calls `refuse` with hard-coded English `QStringLiteral` text in two places. The first is when the incoming UTF-8 is larger than `kArenaLimit`; that message carries the byte count through `%1`. The second is when the arena would still go over `kArenaLimit` after `compactArena()` runs. The other modules that raise user-facing errors are moving to `tessel::base::tr` with Chinese source strings, declared in base/Language.h. So I include that header here and swap both literals for `tr` calls. I keep the `.arg(utf8.size())` placeholder and leave the limit checks and control flow as they are.

I am not touching the conditions themselves. The `styleIndex` refusal in the sheet code gets the same treatment. A test should check that an oversize store still refuses and that the message holds the byte count. It should also check that the full-arena path refuses only after compaction fails to make enough room.